Unloading a document can lose edits. A writer that still holds the document's handle after the store has dropped it keeps writing into an actor that is no longer registered. Once that actor's state has been written, or its write has failed, those edits are gone. A load racing an unload can also read storage before the unload's write lands. After unload, every write, including one through an old handle, must end up in the stored document. A document that is touched just before the sweep acts on it should stay loaded.

Today `unload` takes the document out of `docs_` first. It then checks the dirty mark again and, through the handle it still holds, `write_unload_snapshot` encodes the full state under the flush lock and stores a snapshot. If that fails, `reinstate` puts the handle back, or merges its state into whatever load registered the id in the meantime. Nothing stops the old actor from accepting writes after its state has been encoded, so an edit through a leftover handle simply vanishes. Nothing orders a fresh load against the pending write either, so it may see stale storage. The merge in `reinstate` is itself best effort and only logs when it fails.

I want the actor itself to refuse writes once it is retired and to forward them to the store's current handle, loading the document again if needed. The retire command returns the final state in the same actor step, so no write can slip in between encoding and refusal. A per-id `AsyncMutex` in `gates_` serialises load and unload, which makes a reload wait until the retired state is stored. The alternative of a smarter merge after the fact can't close the window. The write also has to go where loads read: with snapshots disabled, loads probably read only the update log, so the state should replace the log there.

There are three edge cases. If the actor dies while retiring, its unwritten changes are already lost, so I clear the dirty mark and let the unload proceed. If the write fails, the actor must resume taking writes and the document stays loaded. The sweep decides idleness before it takes the gate, so under the gate `unload_entry` has to recheck idleness with the sweep's time. Tests should cover these cases, plus a write through an old handle after unload reaching the reloaded document.